When a file added to a data disc or image is deleted or shrinks before the image reads it, the burn still "succeeds" and the disc holds zeros where the data should be. That silently corrupts backups. The write should instead fail with a clear error that names the file which went missing or changed.

Today the header hands files to libisofs, which reads them itself while it writes the image on its own thread. When a file has gone or is cut short, libisofs treats that as a lesser error and fills the gap with zeros, so the stream never fails and nobody learns which file was bad. I want each file's content read through our own FileStream instead. I'll wrap it in an IsoStream whose read callback returns ISO_DATA_SOURCE_FATAL on failure, so libisofs stops at once rather than padding. The error itself and the path go into a shared, mutex-guarded SourceFailure, because the callback runs on libisofs's thread and only the first failure should stick. The image holds that object, and a private addContent takes the FileStream and its stat, which is why sys/stat.h comes in. The stream's id should use the file's device and inode so a file under two names is still written once.

Other pieces have to change too. There is a kSourceChanged status, and ImageStream::failedSource() must report the path, both for this image's stream and for a plain FileStream. The burn step should put the path in its message, and the image-file recorder should write to a temporary file so a failed write leaves nothing half-made behind. The test builds a large file and reads part of the stream so the reader is inside the file. It then truncates the file, reads to the end, and expects kSourceChanged with that path, both when the file is inside an image and when it is written as it is.